Several GUI test sources, including the stock card screen tests, do not follow the project's formatting style. Braced initializer lists are written as QStringList{…} with no space before the brace. Long QCOMPARE calls are wrapped by hand, sometimes past the column limit and sometimes short of it. Running the formatter over these files therefore produces noise that mixes with real edits and makes review harder. I want these tests brought into the same formatted shape as the rest of the code. No assertion, expected value or test behaviour may change.

The stock card tests compare table columns against literal lists: document numbers, movement types ("Begining Balance", "Purchase", "Credit Note"), quantities in and out, and the running balance. They also check the date shown for the purchase row, which is formatted with AppContext::instance()->getDateFormat(). The logic is fine. The problem is layout. Every braced list is written as QStringList{…}, and the wrapping of long QCOMPARE lines follows no consistent rule. One call that would fit on a single line is split across two. Other lines sit right at the width limit.

The cause is that these files were written by hand and never passed through the formatter, or passed through it with different settings. The style applied elsewhere puts a space between a type and its braced initializer list, giving QStringList {…} and QVariantList {…}. It also wraps at a fixed column. The sibling test files for opening stock, members and running numbers have the same drift, so this is a sweep rather than a one-off fix. In this file, movementsOfRangeWithRunningBalance, itemWithoutOpeningRowStartsAtZero and lookupClosedWithoutChoiceKeepsItem are the functions affected.

I will let the formatter decide the layout rather than hand-tune it. If I adjusted lines by eye, the next formatter run would rewrite them again, and the point is to make the formatter output stable. The wider brace style adds one character per list. That pushes some QCOMPARE lines over the limit, for example the column 5 comparison. Those now break after the first argument and put the parenthesised list on a continuation line aligned under it. Conversely, the date comparison for column 2 row 1 fits on one line once it is rejoined, so it becomes a single line. I also keep the extra parentheses around braced lists passed to QCOMPARE. They are needed because the commas inside the braces would otherwise split the macro arguments. The formatter leaves them alone, and removing them would break compilation.

The edge cases are in the macro context. QCOMPARE is a macro, so I need to check that reflowing never moves a comma outside the protecting parentheses. Single-element lists such as QStringList {QStringLiteral("0")} have no inner comma and are fine without extra parentheses; they gain only the space. The empty QString() entries and the comment lines stay as they are. In the F5 refresh part of movementsOfRangeWithRunningBalance, only the list spacing changes, and the expected "2 Items" count is untouched.

The other test files in the same sweep need the same treatment, and I will apply it to all of them in one pass. Those files are TestOpeningStockScreens, TestMemberScreens and TestRunningNumberScreen, covering data rows, struct initializers such as the MemberForm values, and the keytable helper that binds a QVariantList. After that I can run the formatter in check mode over the test directory, and it should report nothing.

Nothing new needs testing, because behaviour is unchanged. The check is that every test still builds and passes with the same number of assertions. The stock card expectations must stay exactly as they are: opening balance 10, purchase 5, credit note 2 out, running balance 10, 15 and 13, last balance "13", and counts of "3 Items", "2 Items" and "1 Items". A rerun of the formatter over the file must also produce no changes.